The devices list builds a full JSON object for every item just so that filters, quick search and the favourite toggle can read a few keys. This is wasteful for large object lists, and reload needs key-set templates to keep the cost down. Items should be readable key by key without their JSON being built. Every reader must still see the same keys and values as before.

Today rebuildFilters hands item->jsonObject() to passesFilter and to QuickSearch::matches, and that search call also takes the name and the tag text. changeFavorite reads f_favorite through jsonObject() too. Each of these calls makes or copies the whole object for one or two keys. The ignition filter even walks the sensors array as JSON. I want the readers to ask the item directly. So passesFilter takes a const QmlTreeModelItem& and reads single keys through item.value(...). QuickSearch::matches takes the item itself and can pull name, tag and fields as it needs. changeFavorite uses item->value("f_favorite").

The other option is to keep the JSON and cache it per item. That still pays for building it and has to be invalidated on every change, so reading per key is simpler. The ignition check keeps its rule that only the first type-2 sensor counts and that its value must be a positive whole number. A NULL compact sensor value must read as off. The setJsonValue and notifyItemChanged path in changeFavorite stays as it is. QuickSearch's signature and its other callers still need a look. A test should pin that the JSON role, jsonObject(), single-key reads and copies all show the same keys, both for objects with and without state or sensors.